The history report PDF is written in Portuguese. Its dates, day names and decimal numbers still follow whatever locale the computer happens to use. On an English machine a Portuguese audit document can show "Mon" and "4.0". It should always show Brazilian formatting, for example "seg." and "4,0".

Right now both `TenthsFixed` and `WriteHistoryReport` build a default-constructed `QLocale`. That gives them the process default, which comes from the system or from whatever `QLocale::setDefault` last set. The report's fixed text is Portuguese ("gerado em"), so the numbers and dates drift away from the language of the document. I could call `QLocale::setDefault` at application start, but that would change every other part of the program too, and it would not hold if anything else changes the default. So I add a small `ReportLocale()` helper that returns Portuguese/Brazil. The report uses it explicitly and ignores the process default. Any other spot in the report code that still builds a bare `QLocale` needs a look.

The test should pin down the independence. It sets the default to English/US, generates the report, and checks for "seg." and "4,0". A scope guard then restores the Brazilian default so the other tests are unaffected. The screenshot tool sets the Brazilian default so the window and the report match.